The drop-down lists and trees in the account editor do not behave like ordinary drop-downs. Picking an item takes a double click, a plain click does nothing useful, and clicking beside an open drop-down does not reliably dismiss it. After a pick the focus is not sent on to the next control. The editor's test also measures placement in window coordinates, which stops working once the drop-down floats above the window. Every drop-down should work the same way. A single click, a double click or Enter picks the item, closes the list and moves the focus on. The arrow keys only move through the items. Esc or a click beside the list closes it and changes nothing.

Today `dropDownsStandAboveTheirBoxes` opens each drop-down by calling `click()` on its button (`Command5` for `List1`, `Command6` for `TreeView2`) and closes `List1` by clicking `Command5` a second time. To pick an item it sends a mouse click followed by a double click, through a local `doubleClickNode` helper for the tree. It checks placement with `inWindow`, which maps a box into the editor's coordinates and compares it with the drop-down's `geometry()`. That only makes sense while the drop-down is a child positioned inside the editor. The keyboard part clicks a node in `TreeView2` before pressing Return. That step would now be ambiguous, because a click on its own has to pick and close.

The wanted behaviour is the one the shared drop-down test in another file describes for every such control. Keys only move through the list. Esc, Tab or a click beside it close it without a change. A click, Enter or a double click picks, closes and sends the focus on. The drop-down probably becomes a real popup over the editor, so I stop reasoning in window coordinates. I compare global points instead: the bottom-left corner of `List1` from `mapToGlobal` must equal the top-left of `Text3[0]`. For `TreeView2`, its foot must sit at the top of `Text3[1]` and at the left edge of `Frame2`. Global mapping holds whether the view is a child or a top-level window, so it is the sturdier check.

I use the shared test support for opening and clicking rather than `QTest::mouseClick` on a particular widget. Opening goes through `openDropDown`, as the other tests now do. I send clicks at a screen position, so the event probably reaches whatever stands there while the popup is open. That matters most for "a click beside it closes it". A synthetic click delivered straight to `comSave` would probably skip the popup's own outside-click handling and prove nothing. After that click I assert that `List1` is hidden and that `Text3[0]` still reads "办公费用".

For the pick itself, `List1` gets a double click at the centre of item 1, and `TreeView2` gets a single click on node `$1001`. Between them they cover both gestures. The double click is the awkward case. Its first press already picks and closes, so the second must not undo the pick or land on what the list covered. I check the resulting text, that the view is hidden, and where the focus went: `Command6` after the list pick, `Command4` after the tree pick. Focus moving on is part of the requirement, so the test should pin it.

In the keyboard section I select `$2221` with `setSelectedItem` and press Return, then expect "2221 应交税费". On `List1` I press Down before Esc, so the Esc case covers a moved selection that must not be applied. `Text3[0]` has to stay "差旅费用".

With these changes, `doubleClickNode` and `inWindow` have no callers left in this file, so they go. `clickNode` stays, because the test still uses it to choose the starting node in `TreeView1`. The editor itself and the shared helpers probably need matching work, which still needs a look. Other tests that expected a click to leave a tree open, or a second button click to close it, are being rewritten alongside.